The chart plots the raw display digits of a reading and ignores its unit prefix. A 1.234 MΩ reading therefore lands at 1.234 instead of 1.234e6. Readings should be plotted at their scaled base-unit value, so that samples taken on different ranges can be compared on one axis.

Right now the test feeds ShowData860 a frame that carries only main digits, with no unit. It then checks that the last plotted y of series 0 equals 1.234, the bare display number. That expectation is the bug. Once the meter switches range, say from kΩ to MΩ, the chart keeps plotting bare digits, and the trace jumps by factors of a thousand for no real reason. The fix is for the chart model to keep, per plotted row, the value normalised to base units. It should be built from the decoded unit prefix and not from the text in the table cell.

I'll have the model expose rows(), where each entry can be empty and carries a base field. Using an optional entry lets rows that did not decode, or that have no unit, stay blank instead of being forced to 0. The test should send a frame with the unit "MΩ" and still check that the table cell shows the display value unchanged. It should then assert that row 0 exists and that its base equals 1.234e6. The unit has to include the non-ASCII Ω so the prefix parsing is covered. I still need to look at other callers of points(); they probably need to move to the new accessor or be adapted.